When a disk image is cut short partway through a partition, the tool should say so clearly. Today nothing tells the user that a partition runs past the end of the disk. `list` should flag such a partition as lying beyond the end of the disk, in its JSON rows and in the text output. `ls` on its file system should fail with exit status 1 and say why. `cat` of the raw partition should write only the bytes the disk actually holds, then stop with an error. Silently padding the rest with zeros would look like real data.

The partition table of a truncated image still describes partitions out to their full size. The code probably trusts those sizes without checking them against the disk's real sector count. The result is a listing that looks healthy, a file system listing that fails in some unhelpful way, and a raw `cat` that may fill the missing sectors with zeros. That last one is the worst case, because the output passes for genuine content. I want a partition to know how many of its sectors really exist. Reads past that point should fail instead of being filled in, and the CLI should surface this in `list`, `ls` and `cat`. The sibling tests expect partitions to expose an existing-sector count below the nominal count, and expect reads that cross it to fail even under SkipBadSectors. The other option is to clamp the partition's size to the disk's size, but that would hide the condition and change the reported geometry, so I won't do that.

At the CLI level, a JSON field `beyond_disk_end` marks the partition. It should be true exactly when start plus sectors exceeds the disk's sector count, and false for every other MBR row. The text listing should say "beyond the end of the disk". `ls` should exit non-zero with a message that includes "lie beyond the end of the disk". `cat` should stream up to the cut, then report the error and exit 1. Stopping at the first failed read must not throw away the bytes already written.

For the test, I take the mbr_extended fixture and cut it with `head -c` to 60000 sectors. The ext2 logical drive at 47104 spans 47104..67583, so it crosses the cut. I check the flag on each MBR row, the list text, the `ls` failure, and that `cat` writes exactly (60000 − 47104) × 512 bytes and exits 1. Then I remove the temporary image.